When a reply frame carries no payload, building the frame calls memcpy with a source pointer that may be null and a length of zero. That is undefined behaviour and gets flagged by sanitizers. Empty replies should encode cleanly in every frame format, with no change to the bytes produced.

buildFrame copies the payload into the output buffer in three places: the V2 branch, the V1 branch (including the jumbo header case), and the V2-wrapped-in-V1 branch. Each one calls std::memcpy(out + at, payload, size_t(n)) without any condition. A frame with no payload probably has a null payload pointer. memcpy with a null source is undefined behaviour even when the length is zero, so empty replies trip UBSan, and an optimizer could even assume the pointer is non-null afterwards. My fix is to skip the copy when n > 0 is false, at each of the three sites. at += n still runs unconditionally, so offsets and the CRC position stay the same.

I could instead point payload at a dummy byte when it is null, but guarding the copy is more local and says plainly what it means. The V2-in-V1 branch also passes payload to crc8Block with length n. Whether that is harmless for a null pointer with length zero still needs checking in crc8Block. A test should encode a zero-length reply in each format with a null payload under a sanitizer, and compare the bytes against known-good frames.